Choosing an event from a weighted draw is one of the hottest paths in timeline generation, because it runs several times for every line written. Each choice goes through the general range roll of Module1 even when the realm draws from its own seeded sequence. That roll is wanted faster in the seeded case. The choice and the roll left in `RollResult` must stay exactly as they are today for every seed and every draw, including draws whose bounds sit at or past the edges of 16 bits, so that existing timelines reproduce unchanged.

Today `RollChoice` casts the draw's `highest()` and `lowest()` to 16 bits, calls `RollRange` on the module and maps `RollResult` back to a choice with `choiceFor`. That is correct but goes through all of `RollRange`'s general handling on every call. When the module draws from a seeded sequence and the draw's bounds fit in 16 bits, those checks cannot fail. The roll's place can then be worked out directly from the 24-bit value, scaling `total()` by it and shifting down 24 bits, the same way `RollRange` would reckon it. Mapping that offset straight to a choice also avoids subtracting `lowest()` again. I split `choiceFor` into a thin wrapper over an offset-based lookup so both paths share one mapping. I also force the function inline because of how often it runs. Draws that need more than 16 bits keep the old path, since the casts there behave differently.

The risk is a silent divergence: a different choice, or a different `RollResult`. Later rolls and the years depend on `RollResult`, so it must be set to `lowest() + offset` exactly as `RollRange` would leave it. The edges matter most. These are a total of 32767 starting at 1, a draw ending at exactly 32766, one starting at -32768, and draws whose highest reaches 32768 and so must fall back.

The test builds two modules over identically seeded sequences. One sees the `SeededRandom` directly. The other sees it only through a `platform::RandomSource` reference, so that module probably takes the `RollRange` path. Across a range of weights and first rolls it compares the choice and `RollResult` over 2000 rolls each, resetting `RollResult` before every roll. The test needs the draw header included.